Opening a path that names a FIFO with no writer (or no reader), or a device that waits for a line, can hang the program at the open call indefinitely. Callers also cannot tell, from a file they already hold open, whether it is an ordinary file or a pipe, socket, folder or device. Opening should never block. Code holding an open file needs a way to learn its size, identity and whether it is regular, so it can refuse or handle non-ordinary files.

Today SystemFileSystem::Open stats the path and rejects folders, then calls open with only O_CLOEXEC plus the access and disposition flags. On a FIFO without a peer, or a device waiting on a line, that open can block indefinitely. I add O_NONBLOCK and O_NOCTTY to the open, then clear O_NONBLOCK with fcntl afterwards so reads and writes keep their usual blocking. Leaving the handle nonblocking would change how every caller's reads behave. A path stat before opening also cannot be trusted, because the path can change between the stat and the open. So the real answer about what was opened has to come from the handle itself.

That is why the interface gains GetOpenInfo(Handle, FileInfo*), backed by fstat, and FileInfo gains a regular flag. The flag defaults to true so existing fillers that never set it keep their old meaning. The stat-to-FileInfo copying moves into a shared FillInfo helper so GetInfo and GetOpenInfo cannot drift apart. GetInfo still adds the hidden attribute from the name, which the handle version cannot know. Every implementation of the interface needs the override, including FaultInjectingFileSystem and whatever the declaration macro covers. The file class gets a const GetInfo() on top. Tests should check four things: opening a FIFO with no writer returns rather than hangs, the handle then blocks normally, regular is false for a FIFO and true for an ordinary file, and size and inode match what path-based GetInfo reports.